The `protocol` command writes its document but prints nothing when it succeeds. A user gets no confirmation of what was saved or where. It should print one line naming the serial number, the number of channels and the output file. The help text should say that it does this.

Today runProtocol builds the document, writes it through report::writeProtocolPdf or the DOCX writer, and on a non-empty error returns commandLine.fileError. Otherwise it returns ExitSuccess without printing anything. A user running it from a script or terminal cannot easily confirm which serial was used or how many channels went into the table. The sibling commands export and import are getting matching one-line summaries, so protocol should follow the same pattern and use printOut with a translatable string.

The line goes after the write succeeds, so a failed write never reports a save. I take the channel count from state.image().channelCount and pass it as the %n argument of tr, so plural forms are handled. The serial comes from commandLine.value(serial) and is printed in quotes, because it may be empty and an empty "" still reads clearly. The help text also needs a sentence saying what the command prints. A test should check that the example plan with serial К17М-12345 prints exactly the expected line, with 10 channels and the docx path, followed by a newline.